Reading a data file already warns when two stimuli end up with the same short label, which the plot cannot tell apart, naming both stimuli, their lines and their whole labels. The long format reader is moving toward reporting its own warnings, and it should be able to catch the same problem. That check should produce the same warning with the same wording, except for the closing sentence on how a label is cut, which differs between formats. The data file's own warnings must stay exactly as they are today.

Right now `NoteEqualLabels` does two jobs in one loop. It walks the labels from the second one on. It skips a later label that is blank or whose line is 0, meaning the file ended before it. It then looks for the first earlier label with equal bytes whose line is not 0, and pushes a warning built inline: "<plural> i and j have the same label "…" (lines a and b: "…" and "…"); a label is the first two bytes of its line, make those differ". The `break` means each later label names only its first earlier twin. Because the finding and the wording sit in an anonymous-namespace helper that writes straight into a `DataFileReading`, nothing outside this file can reuse them.

The long format reading is gaining an encoding and a list of warnings, so it probably wants the same check. I could give that reader its own copy of the loop and the message, but two copies of this wording would drift apart. Instead I am splitting the work into two public pieces. `FindEqualShortLabels` returns pairs of 0-based earlier and later indices. `EqualLabelsText` builds the message from a plural, 1-based numbers, the label, the two line numbers, two already-shown whole labels and a closing rule. The rule becomes a parameter because "the first two bytes of its line" is a description of this file format. Another format probably cuts labels in another way and needs its own sentence. The whole labels arrive already shown, not raw, so each caller picks its own display. Here that is `Shown`; the long format reader could probably use the new `Utf8Shown` for a chosen encoding. `NoteEqualLabels` then shrinks to a loop over the found pairs that calls the text builder with the same rule string it uses now.

There is one edge case in the lines vector. A caller may have no per-label line numbers, so `lines` defaults to empty. The test for whether a label is in the file becomes "index at or past `lines.size()`, or line not 0". An empty vector therefore counts every label as present, and a shorter vector counts the labels past its end as present. This readiness check applies to both the earlier and the later label, as it does today. Blank later labels are still skipped, and the search still stops at the first earlier match, so three equal labels give the pairs (0,1) and (0,2), not (1,2). The indices are `size_t`, and the text builder takes `int`, so I convert with `static_cast` when adding 1.

The header needs the struct and both declarations, with comments that state the empty-lines default and the shape of the message. The long format reader's own use of these is separate work.

Tests should check that a data file's equal-label warning comes out byte for byte as before. For the finder they should check that an empty lines vector reports every pair; that a 0 in `lines` excludes a label whether it is the earlier or the later one; that blank labels are never reported as the later label; and that three equal labels pair each later one with the first. One direct test of `EqualLabelsText` should pin down the numbering and the placement of the rule.